When the user closes the main window while the application is still starting up, the close is handled before the application has read the user's setting on whether closing should hide the window to the tray or end the program. The close needs to take effect at once, with the window gone from view straight away. Whether the application then stays in the tray or exits should follow the user's setting, decided once start-up is complete, so that early closes honour the preference like later ones do.

Right now on_delete asks callbacks.hide_on_close the moment a delete event arrives, unless quit_requested is set. The window is already on screen while Shell::run is still inside the on_started hook. During that hook the application probably has not yet loaded the setting that hide_on_close reports. So a close in that window of time gets decided on a value that is not ready, and the user's choice is not honoured.

I will give the core a started flag and a closed_while_starting flag. Before started is set, on_delete records that a close came, hides the window and returns TRUE, so the close never reaches hide_on_close. Once the start-up hook returns, run sets started and, if a close was recorded, asks hide_on_close exactly once. If the answer is to end, run calls c.exit(0). If the answer is to hide, nothing more happens: the window is already hidden and the tray setup that follows in run proceeds as usual. I prefer this to queuing the delete event and replaying it later, because hiding at once gives the user immediate feedback and a single deferred query is easier to reason about. The quit_requested check stays first, so a tray quit still goes straight through.

The test closes the window from inside on_started and iterates the main context until the window is hidden. It checks that the window really is hidden and still exists, and that hide_on_close was not called during the hook. It runs both answers of hide_on_close. It then checks that the callback was asked exactly once. When hiding, the tray appears and the run ends with the code passed to request_exit. When ending, run returns 0 and the driver never finishes.